Merging regions becomes slow on images with many small regions. Every merge rebuilds the neighbour lists of the absorbed region's neighbours, and of the surviving region, by sorting them again. The work grows badly as lists get long and merges pile up. Merging should get faster while producing exactly the same adjacency: each list stays sorted, without repeats, and the absorbed region stays listed in the survivor's list for the final map.

Right now AbsorbAdjacency first strips a out of b's list. Then, for every region d listed there with a non-empty list, it runs std::replace to turn b into a in d's list and calls SortUnique. After that it appends b's list onto a's and calls SortUnique on that as well. I take it SortUnique sorts and then removes repeats, but I should look at it to be sure. Each of those calls pays for a full sort, even though only one entry changed in d's list and a's list is just two sorted runs joined together. Every list is already sorted and free of repeats before the merge, and that is what I can exploit.

For d's list I plan a small helper. It finds b by lower_bound and returns early if b is missing. Otherwise it erases b, finds a's place by lower_bound, and inserts a only if it is not already there, which covers the case where d touched both regions. The cost is a shift of the tail, not a sort. For a's list I note the old size, append b's list, run std::inplace_merge on the two runs, and drop repeats with std::unique. That needs <cstddef> for std::ptrdiff_t. Because a is removed from b's list first, a never lists itself. A test should check that after merges each list is sorted, has no repeats, still holds b in a's list, and matches the old sort-based output.